The main window exposes document state directly, namely the current file, the word trie and the undo history, and the output view hands out its line list directly. This mixes the window with the document it edits. The document's state should sit behind one document object, and the view's lines behind a lines object, so that tests and benchmarks reach them the same way.

This file is a shared test helper. Shown reads every line of the window's output view through OutputMemo->List() and turns each string_view into a Latin-1 QString. TTestWindow::State pairs those lines with window->CurrentFile() so tests can compare whole states with the defaulted operator==. The window is being reorganised: file, trie and history move into a document reached through Document(), and the view's text moves behind Lines(), whose AsList() still yields the TStringList. That means the helper has to follow, or every test that includes it stops compiling. I adapt the call sites only and keep the helper's shape. Shown still returns a QStringList, and TState keeps its two fields, so callers don't change.

The other tests and the benchmark take the same paths through Document().History(), Document().Trie() and Lines().AsList(). Those need to change together with this file. No new assertions belong here. The existing tests already pin the behaviour: State stays equal across operations, and the current file is kept after a drop of a missing file and is empty after a mixed open. Those should pass unchanged through the new accessors.